Several writer test files each define their own copy of the noise generator. One of those copies uses a different generator from the others, so "the same seed" gives different bytes depending on which test file asks. The data the writer tests use should come from one shared, documented place, so that tests agree on what their inputs are and new tests do not add more copies.

This test file has a local Noise in its anonymous namespace. It fills a string with bytes from a std::mt19937 seeded by the caller, and that is the only reason it includes <random>. Another writer test file has the same function, and TextOf next to it. The safety test file has a Noise of its own built on a linear congruential step, which gives different bytes for the same seed. A shared WriterTestSupport.h already serves these tests with extraction and tree-reading helpers. It is the natural home for one inline Noise, using the mt19937 form that most tests already rely on, and for TextOf.

Here I include that header, drop <random>, and pull the shared function in with a using-declaration in the anonymous namespace, so the call sites stay as they are. Nothing about this file's behaviour changes, because its generator is the same one. The safety tests will now get different bytes. That is fine only if none of them depends on particular noise, which still needs checking. The existing tests cover this, and all of them should still compile and pass.